Several test files each carry their own way of starting a helper program in the background, waiting for it to be ready and stopping it. The freedesktop notification test has a private spawn-and-kill struct and polls for the bus socket file. The CLI test drives the simulated phone through popen and a shell that echoes its pid. Two tests define their own fake for bringing a terminal back. These copies drift apart and are hard to trust. I want one shared, bounded way to run such helpers and one shared fake, so every test starts, waits for and stops them the same way.

Today the notification test defines `Child`, which posix_spawns a program and can dup a pipe onto its stdout. `stop()` sends SIGTERM, polls `waitpid` for up to 300 × 10 ms, then sends SIGKILL. The bus is started with `Child` and the test waits for the socket file with `access()` in a loop of up to 500 × 10 ms, then builds `unix:path=...` itself. `startSink` creates its own pipe, polls it for up to 5000 ms, reads once into a 16-byte buffer and compares the result against "ready\n". The CLI test's `Phone` does something similar with `popen`: it echoes `$$` to learn the pid, then reads the READY line with `fgets`. It is the same pattern written a third way.

Since the process support header already runs programs with bounded waits, I will add `Background` there. It spawns argv with stdout on a CLOEXEC pipe and reads the first line byte by byte, under an overall deadline of `seconds`, which defaults to 10. It keeps that line without the newline in `firstLine`, and clears it on timeout, EOF or spawn failure. `stop()` keeps Child's SIGTERM, then waits 3 s, then SIGKILL. It also returns the exit code, or -1 when the program had to be killed. Phone needs that return value, because its old `stop()` returned the exit code from the pclose status. Copy is deleted so the destructor cannot kill twice. I prefer this to moving `Child` as it is, because every user wants the ready line and the bounded wait, and that way the pipe handling lives in one place.

For the bus I will pass `--print-address=1` to dbus-daemon. It then writes its address to stdout, which is the pipe, and that line is both the readiness signal and the value for DBUS_SESSION_BUS_ADDRESS. The `access()` polling goes away, and so does the hand-built address. If `firstLine` is empty the setup fails with "the private bus did not come up". The sink now asserts `firstLine == "ready"`, which means a 10 s wait where there was a 5 s one. Holding `bus` and `sink` as `std::optional<test::Background>` lets `startSink` reset the old sink before starting a new one. The tests that restarted the sink no longer need their own `sink.stop()`. TearDown resets the sink before the bus, as before.

Phone becomes a subclass of `Background` that runs `/bin/sh -c "exec python3 ..."`. With exec, the pid we hold is python's, so SIGTERM reaches it directly and the `echo $$` trick is no longer needed. It takes the port from `firstLine` with the same READY regex. This lets me drop the signal, wait, unistd and cstdio includes and the `exitCode` helper from that file.

The terminal-return fake moves into the event support header as `test::FakeReturn`. It keeps the notification test's behaviour: it records the event and token, returns "brought back " plus the title, and treats only pane %1 as in front. `calls()` returns a copy taken under the lock. That replaces `count()` and the unlocked indexing into `calls` that the notification test did after its wait loop. The status view test has to switch to it and read `.first.ts`. Its old fake said nothing was in front, so it still needs a look whether any event there carries pane %1, which would now change the quiet switch's outcome.

The tests themselves should still pin down the same things. The bus must come up from the printed address, and the sink must report exactly "ready" after every restart. Click calls must arrive with the right event and token, in order. The phone must still yield a port and an exit code from `stop()`. While I am in these files I will shorten a few long comments.